Settings and tuned values are read by path on every frame, for example a screensaver's integer settings. Each read currently splits the path into a vector of freshly copied strings, and an integer read walks the tree twice: once to check that the value exists, once to fetch it. That means per-frame heap allocations for plain lookups. Reading an existing value by path should allocate nothing and create nothing, with the same path rules as today: empty names are dropped, a value cannot be walked through, and over-deep paths are refused.

Today `CSettingsTree::Exists` calls `SplitPath` into a `std::vector<std::string>`. It then looks up each intermediate name with `FindName`, requires it to be a `kTree`, and compares the type of the last entry. The caller `GetIntSetting` does this and then calls `GetValue` with the same path, so the path is split again. Every name becomes an owned string only so it can be passed to `m_Values.find`. The fix is a read-only `Find(std::string_view)` that returns the value pointer or null. It walks the path in place, slash by slash, and hands each name to `FindName` as a `string_view`. For that, `m_Values` needs the transparent `std::less<>` comparator and `FindName` must take a `string_view`. `Exists` then becomes `Find` plus a type check, and `GetIntSetting` uses the pointer directly.

I have to match what `SplitPath` produces. Empty segments are skipped, so "/a//b/" means "a/b". Every counted name adds to the depth count, and once that count passes `kMaxPathNames` the result is null. Before descending into the next name, the previous value must be a subtree; a null `GetTree()` ends the walk, so "X/Y" through a float is not found. When the path holds no names at all, as with "" or "/", the lookup goes to the empty name at the root, which is probably where `GetValue("")` stores it. Returning a pointer rather than a bool avoids the second walk.

The tuning control has the same per-frame pattern with dotted paths. It gets a matching visitor-based walk so that existing leaves are found without building a `TPath`. The tests should count allocations around `Find` for several cases: a flat name, a nested name, dropped empty names, a subtree, the empty name, a path through a value, a missing name, and a path that is too deep. They should also check that nothing gets created.